Right-clicking in the explorer file list or folder tree does nothing today. Users expect a context menu there that offers Recover and Open on the item under the cursor. If no item is under the cursor, they should get a message explaining that they need to right-click on a file.

Today the list control in this header reacts to column clicks, double-clicks and checkbox drawing. A right-click has no handler, so nothing happens. The base CSkinListCtrl offers an OnRClick(row, pt) hook, and the tree has a matching OnRClick(pt), so I override those. I split the work in two. OnRClick builds the popup with Recover (1237) and Open (1236), tracks it with TPM_RETURNCMD, and hands the result to OnContextCommand. OnContextCommand acts on a stored m_nContextIndex, which holds the file index of the row that was clicked, or DWORD(-1) when the click hit no row. Keeping the command handling separate means it can be driven without a real menu, and the index stays meaningful after the popup closes.

I need to cover these edge cases:
- A row that is negative or out of range maps to -1.
- An entry that no longer resolves under the store lock is treated as missing and gets the RightClickToRecover or RightClickToOpen message.
- Open on a folder row calls ShowFolder.
- Open on a file that cannot be opened shows OpenFileFailed.

The tree gets a Recover-only menu that goes through the same resolve-then-SaveCurrentFile path. A test should hook the menu tracking. It should check that the item IDs are 1237 and then 1236, that exactly one message appears for each command when no row is hit, and that Open on folder row 0 moves the views to folder 13.